The list view shows and hides its scroll bars by flipping window style bits, but never gives them a range, page or position. Clicking a bar's arrows does nothing, and GetScrollInfo reports nothing useful. LVS_OWNERDRAWFIXED is also ignored, so a parent cannot size or draw the rows. The bars should track the rows and the width and scroll a row per arrow click. Owner-drawn lists should be measured and painted by their parent.

Today UpdateScrollBars works out from the client size, TotalWidth and the row count whether each bar is needed. It sets WS_VSCROLL or WS_HSCROLL and calls SetWindowPos with SWP_FRAMECHANGED, and runs up to three rounds because a bar changes the client area. The bars never learn top_, PageRows or the width, so they cannot act. I want to hand the bars SCROLLINFO instead: range, page and position, letting SetScrollInfo show or hide them, and keep the same settle loop. Each call can touch the frame, so the header keeps what each bar was last given in shown_vertical_ and shown_horizontal_ and sets it again only when it differs. frame_stale_ records that the frame waits for WM_NCPAINT. For an empty list, nMax must not go below zero. A test should click the arrows, expect top_ to move by one row each way, and check nPos, nMax and nPage through GetScrollInfo.

For owner draw, UpdateMetrics asks the parent through WM_MEASUREITEM. WM_SIZE measures again and repaints if the height changes. PaintRow hands each row to a new PaintOwnerDrawnRow, which sends WM_DRAWITEM with the selected, focus and disabled states.